When one of the table-driven or randomized tests in this test file fails, the failure output is hard to use. The failure-cases test prints a full dump of every field for each bad row. The random-tables test stops at the first mismatching round. That round's output is a full printout of stdout, stderr, the map text and the binary PCMTBL. It says nothing about how many other rounds would have failed or which fields differ. I want failures summarized: how many rows or rounds differ, which fields, where each field first diverges, and which rounds are affected. That makes a regression quick to diagnose.

Today `Outcome` has a defaulted `operator==` and a `PrintTo` that prints every field whole, the strings through `testing::PrintToString`. In `FailuresAreReportedAndLeaveNoPartialFile`, each case does `EXPECT_EQ(got, c.want)` under a `SCOPED_TRACE(row)`. Every mismatching row therefore prints two full outcomes, and the reader has to spot the one differing byte by eye. In `RandomTablesMatchTheFileFormats` the loop runs 300 rounds with `ASSERT_EQ(... ) << "round " << round`. The first bad round aborts the test. The dump gives only the round number, not the arguments it used, and says nothing about whether the failure is one odd round or all of them.

I'll compare field by field and describe only the first difference in each. For text fields (stdout, stderr, pcmxml.txt) the useful unit is a line. I find the first mismatching offset with `std::mismatch` and back up to the preceding newline. Then I show that line from both sides, escaped onto one line so stray control bytes and `\r` are visible, with the second aligned under the first. When the offset is 0, `rfind` would underflow, so I special-case it. Otherwise a not-found `rfind` gives npos, and npos + 1 wraps to 0, which is what I want. If one text ends before the start of the differing line, I print "(the end)". PCMTBL is binary, so lines make no sense there. I report the byte offset, both byte values in hex, and the two sizes. Files that are missing, a directory, a symlink or unchanged from before are stored as marker strings. Those should be named as the marker, not counted as a byte size. Status is just two integers.

Rather than keep `EXPECT_EQ`, I'll collect the results into a tally and issue a single `ADD_FAILURE` at the end. This is what gives the summary: "N of M rows differ". Keeping the defaulted `operator==` with a better `PrintTo` would still yield one failure per row, or stop at the first round under `ASSERT_EQ`. It still couldn't say "stderr differs in rounds 3-7, 40". So `operator==` and `PrintTo` go, and nothing should still depend on them. That needs a quick check elsewhere in the file.

The failure-cases test has a couple of dozen hand-written rows. There I list each differing row with its field names. I print a field's difference in full only the first time that field differs, so repeats don't flood the output. The random test can have up to 300 failing rounds, so per-round lines would be too much. Instead, for each field I give the count, the round numbers compressed into ranges ("0-3, 5, 9"), and the first full difference with its run label. The run label now includes the round's arguments, quoted, so the round can be reproduced by hand.

The loop keeps going after a mismatch now. It shouldn't matter, since each round calls `Prepare` before it runs and the failure-cases loop restores directory permissions after each run. It's still worth a look. Both tallies end with a newline, and I trim that last one because gtest already ends the message. The trim only runs when something differed, so the string is never empty. The failure-cases test needs its own running row number for the tally. The random test can use `round` directly, since the rounds count up from 0 and the ranges come out in order.

To check this, I'd deliberately break one expectation, for example one PCMTBL byte or one stderr line. The report should point at the right line or offset. With a break in several rounds, the random test should print contiguous ranges correctly. A passing run should produce no output at all.